Saving a large file, or making its backup, ends with one long sync. At that point the whole file is still waiting to go to disk, so the save stalls. The data should head to disk while the write is still running, so the final sync has little left to do.

Today WriteRangeToFile writes the held bytes itself and sends the copied file pieces to the target through CopyRangeFrom. It does not tell anyone how far it has got. The safe save's commit, like the sync in MakeBackup, then flushes everything at once. The fix is a write-behind helper built on the target file. It hears each written end offset and starts writeback for the finished chunks, probably on its own thread. WriteRangeToFile takes an optional CWriteBehind pointer, defaulting to null, so other callers keep working unchanged. It passes the pointer on to CopyRangeFrom and reports nOut after each flush of held bytes. This header needs only a forward declaration. The source file includes the helper's own header.

The helper's scope has to close before the commit, and MakeBackup calls Finish before Sync. Where sync_file_range does not exist, starting writeback should do nothing. A test should check several things. Reports that fall behind the known end, or come after Finish, are ignored. Calling Finish twice is harmless. Destroying the helper while its thread still works is fine. The written bytes read back exactly.